Several GUI source files each define their own file-local helpers and constants under the same generic names, such as a debug-font setter, a skin-position lookup, a "root" skin path, and screen-size config values. When these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or, worse, silently resolves to another screen's value. The editor overlay's backdrop and labels also read their skin nodes through the bare `root` rather than their own skin path. Every screen should build cleanly in any configuration and read only its own skin nodes.

Right now the editor overlay file keeps a small anonymous namespace with `overlay_root` set to "menu/editor-interface", a `set_debug_font` helper that pulls "DebugFont" from the skin, and a `skin_position` helper that returns a zero point when no skin is loaded. Other GUI files have almost the same helpers under exactly the same names: the game desktop has its own `set_debug_font`, the game interface has its own `skin_position`, and both the options screen and the game interface define a file-local `root`. Anonymous namespaces keep these apart only while each file is compiled alone. Once several files are merged into one translation unit, they all land in the same unnamed namespace, and every shared name becomes a redefinition.

In the editor file there is a second problem. `draw_backdrop` and `draw_labels` build their skin paths from `root`, not from `overlay_root`. I don't see where that `root` is meant to come from. It probably resolves to something outside this file, perhaps only when files are combined. If so, the editor backdrop and labels would end up reading from "menu/options-screen" or "menu/game/interface", whichever `root` is visible. Either way, the intent is clearly the editor's own node, since `draw_info_lines` in the same file already uses `overlay_root` for "planes_info", "mode_info" and "mask_source".

I could turn off the merged build, or wrap each file's helpers in a named namespace. Giving every file-local symbol a prefix that says which screen owns it is smaller and does not touch call sites in other files. The helpers stay in their anonymous namespaces, with unchanged behaviour and bodies. So in this file I rename the debug-font setter to `set_editor_debug_font` and the position lookup to `overlay_skin_position`, and I point every skin path in `draw_backdrop` and `draw_labels` at `overlay_root`. The same treatment is needed in the sibling files. The options screen's `root` becomes `options_root`. In the game interface, `root`, `main_skin`, `skin_position` and `draw_control_rect` get interface prefixes. In the desktop, the debug-font setter and the `screen/@lx` and `screen/@ly` config values get desktop prefixes. Some of the longer lines then need rewrapping, and the label table gets realigned. That is formatting only.

Edge cases are the ones the helpers already handle. If no skin is loaded, `draw_backdrop` and `draw_labels` return early and `overlay_skin_position` returns a default point. If the backdrop colour is missing, nothing is drawn. A missing border colour falls back to the ground colour. The info-lines backdrop is drawn only if its position attribute exists. A missing labels font falls back to the debug font, and a missing labels colour falls back to black. None of that logic changes. Only the path prefix does, so a skin that really defines these nodes under "menu/editor-interface" should now actually get its backdrop and labels drawn.

Other helpers in these files, such as `skin_dimensions`, `skin_int` and `skin_text` in the game interface, still have generic names. They need a look against every other file that might share a unit with them, because one more collision would just move the failure.

For testing, the key check is that the GUI sources compile both separately and merged into a single unit without redefinition or ambiguity errors. Beyond that, a test should load a skin that defines "menu/editor-interface/backdrop" with a colour and some labels with `text_path`, and confirm that the editor overlay draws them. A skin that lacks those nodes should still leave the editor drawing nothing there, without crashing.